When English syllable splitting checks whether a known word is heard at the end of a longer word, any mismatch in vowels makes the check fail. That includes a schwa that is simply written differently in the whole word. "portability" ends in "ability", but the dictionary writes that word's first vowel as a#, while "portability" has @ in that spot. So the tail is not recognised, and the split should come out as "port".

Today heardAtEnd walks the part against the tail of the whole from `from` on. It compares consonants through sameConsonant, which goes by consonantOf, so consonants already match loosely. Vowels must have exactly the same name. A reduced vowel is voiced as whatever fits its place in the word: the a# at the start of "ability" becomes the @ in "portability". Reduced vowels are already marked by their kind. So the fix is a sameVowel helper: it accepts an identical name, or two vowels whose kind is both ReducedVowel. I do not loosen vowel matching in general. Stressed and full vowels still need to agree, or "surface" would start matching "ace" and the like.

I leave heardAtStart alone. It asks that the part's vowel be the same and stressed, and a reduced vowel cannot be stressed there anyway. The only edge is a reduced vowel set against a full one, and that still fails, which is right. For the test, I add "portability" with "port" and "ability" to the word list and expect "port". The existing cases such as "surface" giving "sur" and "outermost" giving "ou" should keep passing.